The clock trial never exercises a device whose clock, after a power cut or unplug, comes back close to where its previous clock would have read, within a few seconds ahead or behind. That is roughly what a device does when it keeps its time through an outage. The decoder is expected to handle this case, so the trial should be able to draw such scenarios on request. It should leave the default seeds drawing exactly as they do now. The seeds that once failed this way should stay pinned as regressions, so the case is covered and stays covered.

Today the trial test draws each scenario with TClockTrial::Draw(seed). A power cut or unplug then brings the clock back either kept or at an absolute ClockAfter value, and now and then at an arbitrary value far above the outage. None of those lands near where the old clock would read. So the decoder's handling of a clock that went on from another value, just a little off the latest batches, is never tested. The decoder side gets that handling: a batch lying a little off the recent times of a known clock waits, and a later time lying off alike settles it. The test file needs a way to reach it.

The draw side already takes a second argument, clockBack, with a default of false. When it is set, it marks some power cuts and unplugs FromOld, with ClockAfter an offset of up to ±4000 ms, sometimes up to ±150. That draw runs after the rest, and the far-above jump now skips FromOld faults. In this file I only have to decide how the switch is thrown and pass it through everywhere Draw is called.

I would rather not make clockBack the default in the main random test. The header comment says it near enough: the decoder does not yet tell such a clock from the one before in every case. Turning it on by default would turn the 500-seed sweep red and hide regressions elsewhere. Also, the extra draw consumes random numbers only when the flag is set, so existing seeds reproduce unchanged only with it off. So I add an environment switch, QUENDRA_CLOCK_TRIAL_CLOCK_BACK=1, read alongside QUENDRA_CLOCK_TRIAL_QUICK. I document it in the test's leading comment next to QUENDRA_CLOCK_TRIAL. It has to reach both the loop over seeds and the single-seed path behind QUENDRA_CLOCK_TRIAL_SEED, otherwise a failing seed reported by the sweep would not reproduce when shown alone. Shrink works on the drawn scenario, so it needs no flag. I should check that Shrink keeps FromOld when it copies or trims faults.

For the regression list in ScenariosThatOnceFailedPass, each entry is a seed and a description. Adding a bool ClockBack member with a default of false keeps every existing aggregate initializer valid. The new entries then pass true as a third field, and the loop calls Draw(c.Seed, c.ClockBack). This keeps the old cases drawing exactly as before.

The seeds to pin are ones that failed under the flag and pass with the decoder's handling: 166, 230, 710, 1115 and 2051. Between them they cover a clock coming back ahead and behind, after a power cut and after an unplug, and with drift of the slow and fast kinds. The descriptions state the fault and the offset, like "power cut 9 s, the clock back 0.6 s ahead", so a future failure reads meaningfully. A short comment over the group explains the mechanism in the decoder's terms: the first time lies a little off and waits, and the next one lying off alike shows the clock went on. I should confirm each seed with Describe, which now prints FromOld offsets as old+N or old-N, to make sure the descriptions match what is drawn.

One edge to keep in mind is a FromOld unplug with a negative ClockAfter. The run side now treats an unplug as powered by its cable if ClockAfter >= 0 or FromOld, so a negative offset is not mistaken for "kept". Similarly, a power cut's negative offset is not clamped to zero. Those are in the trial's Run, not here, but the pinned seeds 710 and 1115, both behind, exercise them.